The startup tests for the evaluation window have become long and repetitive. They run the full startup check for all eight parts even though the parts fall into four channel-count families. They also spell out near-identical comparisons one per line, and keep a separate data table for a three-case credits sequence. This slows reading and running, and a failure in a register label shows only one value at a time. I want the suite trimmed so that each family is still covered and every behaviour is still checked. It should be shorter, quicker to scan, and report several related values together when it fails.

Today `startUpShowsThePartsChannelsAndFunctions_data` builds eight rows, one per part from KT4410 to KT4423, and the test body runs the whole startup check for each. The body's branches depend only on the channel count: the monitor combo's size, the `fraMonControls` and `fraGPIO` frames, the tab caption, and the offset widgets that appear only when `channels == 40`. Two parts share each count and differ only in bit width. So the eight rows repeat each branch twice. I will keep one part per family: index 0 for 16 × 16-bit, 3 for 8 × 14-bit, 5 for 40 × 14-bit and 6 for 32 × 16-bit. Those four cover every channel count and both bit widths, so no branch of the test loses coverage. The reset-table suite elsewhere is being cut to the same four families, which keeps the two test sets in line.

I will build the rows from a small list of index-and-caption pairs instead of an eight-element array indexed by position. The caption is still the row name, so a failure still names the part.

In the monitor block I am dropping `currentIndex() == 2`. The test already checks `currentText()` is "DAC 0" and that item `channels + 1` reads "DAC" followed by `channels - 1`. Together these pin the layout, so the index check adds nothing. The two frame-visibility comparisons become one loop over the frame names. The offset-widget loop loses its braces, which is purely cosmetic.

For `startUpShowsChannelZerosRegisters`, separate comparisons stop at the first mismatch and show only that one label. I will collect the texts of all seven labels, from `lblXA` through `lblC`, and compare them joined by spaces against "5554 5554 5554 5554 5554 FFFF 8000". A failure then shows every register at once, which makes it much easier to tell a wrong start value from a swapped label. This follows the same join-and-compare approach now used for the part buttons in the window tests. The Areg/Breg visibility pair in the reset test is merged into one `QVERIFY` in the same spirit. The cost is that a failure no longer says which of the two was wrong, but the pair is small enough that this is acceptable.

`creditsSequence` has a data function with only three rows: "1233" opens the credits window once and ends at step 0, "1123" opens nothing and ends at 0, and "12" opens nothing and ends at 2. I will fold these into a loop over tuples inside the test, with a fresh `Bench(5)` for each case so no state leaks between them. The clicks are walked as a plain char string, and each character picks `Picture1`, `Picture2` or `Picture3`. The catch is that a failing `QCOMPARE` returns from the whole function. The later cases then do not run, and the failure message does not name the case. The `partDialogReportsTheChosenIndexOrNone` test in the window tests is being changed the same way, and the cases are short and fixed, so I accept that cost.

The tests must still check that the caption, monitor combo, frames, tab label and offset widgets match each family. The single firmware load ending in "/KT4421SPI.hex" must still be checked. The register labels must show channel 0's start values. The credits window must open only on an unbroken 1-2-3 sequence, and `Secret()` must report the step reached. After this I need to run the suite and confirm the four remaining rows and the three credits cases all pass.